The program tests repeat the same environment setup in two places. Both `editor` and `startOnAFile` build an environment that runs the editor offscreen and points its config and data folders into the test's temporary directory. If one copy changes and the other does not, a test could read or write the real user's settings, or fail to run headless. We want one definition of how the editor is launched for tests, so both launches always get the same isolation. Test behaviour should not change.

Right now `TestProgram::editor` and `TestProgram::startOnAFile` each start from `QProcessEnvironment::systemEnvironment()`. Each then sets the same three entries: `QT_QPA_PLATFORM` to offscreen, and `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the test folder's config and data paths. After that they differ. `editor` adds `KVLANGUAGEEDITOR_REPORT_AND_QUIT` set to "1" only when `report` is true. `startOnAFile` sets that variable to "stay" and also sets `KVLANGUAGEEDITOR_TYPE_WORD`. The shared part is what keeps a test away from the user's own settings, so it should exist in only one place.

I'll add a const private member, `editorEnvironment()`, that returns the base environment, and have both functions start from it before adding their own entries. A const member fits because it only reads `dir` through `path`. I'm not turning it into a full "start the editor" helper: the two callers run the process differently, and their extra variables depend on the caller. A header comment should say what the environment guarantees: offscreen, with settings and data inside the test's folder.

Another file's tests are moving their direct process handling into a shared run helper. That is a similar cleanup and does not affect this one. No new test is needed. The existing program tests already use both paths, and their results should stay exactly the same, because the variables and their values do not change.